When a blank check fails, the protection line explains why, but it is long and uses vague wording like "bits 2-3", "bits 2-6" and "status register protected", not the register bit names from the datasheets (SWP, SPRL, SRWD). The locked-by-WP# cases especially run on. I want short protection lines that use those bit names and still say what to do: set the Premium values to 0, or note that a lock keeps Unprotect from clearing the bits.

ProtectionLine has two families. For parts with a sector-protect summary, it writes "sectors protected (bits 2-3 = N)", may add the WP# pin note, and adds a separate ", sector protection locked (bit 7)" clause before a long locked explanation. For block-protect parts, it writes "block-protect bits set (bits 2-6 = 0x..)" and adds ", status register protected (bit 7)". It then picks a reason: Premium values that set BP bits first, then the lock, and otherwise "Unprotect did not clear them". Bit 7 is spelled out twice, and the labels don't match the datasheets. I'll name the bits SWP, SPRL and SRWD and put the bit-7 note in the same clause as the BP value ("bits=0x07, SRWD (bit 7) set"). I'll keep the order of the reasons, so a Premium-values cause still beats the lock. In the block family the code doesn't read the pin the way the sector branch reads kWriteProtectPinBit, so the locked reason says "likely by the WP# pin". The no-BP-bits case with bit 7 set becomes ", SRWD (bit 7) set".

The OperationsTest expectations for the Premium-values and WP#-held cases need new strings. A sector-branch case would also be worth pinning. In the same pass I'm shortening the OFFLINE status detail. It will read "last run FAIL at Program", taken from the failed step, instead of the full run summary, so the WindowTest expectation changes too.